The random-station continuity test draws every station point on the ideal hull. A longitudinal with few points strays from the hull between its points, so a station's bead does not sit where the longitudinal really crosses it, and the station doubles back a few centimetres from each crossing. A designer would not draw a station like that. The default run also covers only seeds 1 and 2, missing known seeds that folded the Gregory schemes. Stations should pass through the real crossings, those seeds should run by default, and a chosen seed range should be selectable through SARNOVA_SEEDS.

Today RandomStations builds each station at position X by putting the bead for row J at Hull(X, J), plus zero to three points between rows at Hull(X, J + F). The longitudinals were built earlier from their own points on the hull. Where a longitudinal has few points, the spline between them strays from Hull, so the station curve does not meet it where the bead claims. Near each crossing the station runs onto the hull, and the longitudinal is a little off it. The station then folds back over a few centimetres, which is a flaw in the test input rather than a fair network to judge the surface schemes by.

My fix is to find, for each row, where longitudinal Long[J] really meets the station. I regenerate the curve first, since I probably need its evaluation current. Then I take NearestAddress to Hull(X, J), evaluate F there, and keep the stray as the vector from the hull point to that crossing. The bead becomes the hull point plus that stray. A point between rows J and J+1 at fraction F takes the hull point plus the strays of the two rows linearly interpolated by F. I could instead move only the beads onto the crossings and leave the points between on the hull, but that keeps the doubling back right next to each crossing. Shifting the whole run by the blended stray makes the station behave like one drawn through the crossings. Nearest point rather than an exact plane intersection is good enough, because a longitudinal crosses the station's X nearly at right angles.

With honest stations, seeds 39 and 72 produce stations of crowded points across long faces that fold the Gregory schemes. The cure for that lives in the cross-derivative construction, which is moving to CrossDerivativeInPlane so the derivative keeps to the run between its end values instead of using weights linear in t. This test's job is to keep those seeds as regressions. The default list becomes 1, 2, 39 and 72. The sanitizer build, where GridSize is below 10, takes 1 and 72 and still only every other scheme.

For chasing further failures I want an arbitrary range without editing code. SARNOVA_LONG still gives 1 to 60. SARNOVA_SEEDS takes "First-Last", or a bare N meaning 1 to N. It is read after SARNOVA_LONG, so it wins when both are set. A value missing a number where one belongs makes std::stoul throw, which fails the test loudly; that is acceptable for a developer knob. The loop then walks the seed vector instead of counting to a limit. The comment above the test has to say all of this, including which seeds run and why 39 and 72 are there.

The test itself keeps its checks: every scheme lies on the curves, closes its seams and does not fold, and the tangent schemes meet tangentially. Now it checks them on stations that truly pass through the longitudinals, and on the seeds that folded. Unit tests elsewhere are changing alongside. The NPatch test now checks that the fitted cross derivative stays in the plane of W' and X and close to the projected run, where straight weights would stray. The twist-compatibility fixture now uses a ribbon that rises out of the plane and back, so the bend still comes from the ribbon rather than from fitting.